The same word-splitting helper, which breaks text into whitespace-separated words, is copied in the button-pictures code and in the shader-effect parser. Every copy has to be kept in step by hand. Both places should use one shared definition so they split words identically.

In this file, CommonLeadingWords relies on a file-local Words helper. The helper fills an istringstream from the text and pulls words out with operator>>, which skips any whitespace. The effect parser holds a copy that differs only in its parameter name, used in ParseDirective and in ParseSource's check for text outside a shader. The text reader module already includes <sstream> and handles whitespace-separated tokens, so I'm moving the helper there as a free function, SplitWords, declared in its header with <vector> added. Each caller then includes platform/text_reader.h and drops its own copy. This file no longer needs <sstream>, because the stream now lives inside SplitWords.

Behaviour should not change. Leading, trailing and repeated whitespace, tabs and newlines are all still skipped, and empty or all-blank text still gives an empty vector. A test should pin exactly that: word order, collapsed runs of whitespace, and an empty result for blank input. It should also check that CommonLeadingWords still stops at the first mismatched word.